The per-kind bound memo is on a hot path. The search now works out each child's upper bound from its parent's tile counts, without building the child, so this memo is looked up for many count vectors that have not been seen before. Each lookup is heavier than it needs to be: every entry holds a 12-byte copy of the counts and checks a hit byte by byte, and the entry layout has padding. I want smaller entries and a cheaper hit check, with exactly the same bounds returned. Separately, `ExactPairing::Solve` names its third parameter differently in the declaration and the definition, and that should be tidied up.

Today `KindBoundMemo::Twice` copies the kind's counts into a 12-byte `slice`, copies those 12 bytes into two zeroed 64-bit words, hashes the words, and picks a slot. It then compares the stored 12-byte array with `slice` and overwrites the slot on a miss. `Entry` holds the array, then `twice`, then `used`. Because of alignment, `twice` falls after 4 bytes of padding and `used` leaves a padded tail, so the struct is larger than its contents. The key is already sitting in the two words, so keeping a second copy as bytes and comparing it separately is redundant.

I'll make `slice` 16 bytes, zero-initialised. That lets a single `memcpy` of `sizeof words` fill both words with no partial copy, and the hash values stay the same as now. Bytes 12 to 15 are always zero, so the upper half of `words[1]` carries nothing. The entry can therefore store `low` as a full word and `high` as `quint32(words[1])`, and a hit becomes two integer compares plus `used`. I'll reorder the fields to `low`, `high`, `used`, `twice` so the small fields pack together before the 8-byte value, and I'll assign the whole entry in one aggregate on a miss. Kinds with fewer than 12 symbols still leave their unused bytes zero, so keys for different kinds stay distinct within their own table.

In `ExactPairing::Solve` the header says `last`, but the definition uses `n`, which is the number of symbols. I'll rename it to `symbols` in both places. A test should check that `Twice` matches `TwicePricedBound` across many count vectors, including repeated lookups and vectors that agree in the first eight symbols but differ in symbols 9 to 12. That pins down that `high` takes part in the hit check.